Printed and PDF pages are wrong in two ways. Headers and footers with PAGE and NUMPAGES fields show the stored field result, such as "Page 7 of 9", on every page, both on screen and on paper. Each page should show its own number and the real page count. Hidden text also gets printed and exported as if it were visible, and it takes up lines. Paper output should leave hidden text out and close the lines up over it, so page counts shrink to match. The screen should keep showing hidden text. The document must keep the fields unchanged, and paragraph numbering must stay stable.

Right now the Pager paints one document for every purpose. paintPage, paintViewUnder and paintViewOver all go through paintParts. paintParts draws each header, footer and frame document as it is. So a PAGE or NUMPAGES field shows whatever result text was saved in the file. The body is painted from pagedLayout's clone, and that clone still contains the hidden text. hasPage and pageCount answer from that same layout, so the page counts used for printing include lines that shouldn't be on paper.

For the body I want a second paginated copy used only for paper, kept as paper_. It is cloned from the body and has the hidden runs removed. It is rebuilt when the body's revision or character count changes, or when the page size changes. If the body has no hidden text, I skip the copy and reuse the screen layout. withPaged gets a paper flag so paintPage, the new paper page count and hasPaperPage measure against that copy. I pull the hit-test check out of hasPage into hasPageNow so both kinds of layout can share it.

One tempting shortcut is to delete hidden paragraphs outright, but that shifts block numbers. anchorPagePos currently maps a frame anchor with findBlock(position), which would already be wrong once characters are removed. So removeHidden only deletes the hidden fragments. A paragraph whose text and mark are both hidden stays, but gets a fixed line height of 0 and no margins. anchorPagePos then has to use findBlockByNumber on the anchor's block number. I leave list paragraphs alone, because collapsing them would probably disturb list numbering. hiddenMark has to read the kept MarkFormat property when it exists and fall back to the block's char format otherwise. The deletions run in reverse order so earlier positions stay valid.

For headers, footers and frames, shownPart returns either the part itself or a per-page copy. Scanning a part once is cheap, so I cache a probe entry (page 0) that records what the part needs: page fields, count fields, or hidden text. A part with none of these is drawn directly. Otherwise I clone it and fill in the numbers through txfield::showPageNumbers. Nested fields keep their outer field in FieldOuter, so that chain has to be walked. Fields with no result exist only as EmptyField marks in doc.marks, so the copy inserts a placeholder "0" with the field's format, going from the highest position down. The total page count is only computed when the part needs it. It comes from the layout currently in effect, so paper numbering uses the paper count. At most 32 copies are kept, and the oldest non-probe entry is evicted first. Entries are dropped when the part's revision or character count changes. apply clears all of this.

A copy's height can differ from the part's, because a longer number or removed hidden text changes line breaks. The drawing rectangle is re-derived from the laid-out copy, and a footer keeps its bottom edge fixed. partText exposes what a part reads on a given page, so tests don't need to inspect pixels.

Tests should cover these points. A three-page document whose footer reads "Page N of M" through PAGE and NUMPAGES must show 1, 2, 3 of 3 on screen, on paper and in the PDF, even though the fields store 7 and 9. The painted footer bands should differ per page, while a literal footer stays identical. Hidden body text must be missing from the PDF, and the paper page count must drop below the screen's when hidden text fills a page. A fully hidden paragraph must collapse without renumbering later blocks.